The wrapper test for the intercom auth headers misreads its second call: that call starts with no headers of its own, yet the test reads the pair at the old positions, past the end of the list. It should check the real layout, and that a new seed gives a new pair.

In NonceAndDigestOfTheIntercomHeaders, the first param already carries one header before _addAuthHdrWithPass runs. That is why secHdrA and secHdrB sit at indices 1 and 2 there. The second call works on a fresh sip::CallOpParam with nothing in it. So the two auth headers land at 0 and 1. The old comparisons read again.headers[1] and again.headers[2]. The first of those is the digest, not the nonce. The second lies past the end of the vector, which is undefined behaviour, not a real check. The EXPECT_NE could pass or crash by chance.

I could add a header to `again` so the old indices line up. But then the empty case would go untested, and it is a layout worth pinning. So I first ASSERT_EQ that the size is 2, which stops the test before any out-of-range read. Then I check that index 0 is named secHdrA. Last, I compare the nonce and the digest each against the first call's values at 1 and 2. A short comment should say why the indices differ.